The set statements behind the SAF-T export confine themselves with a condition that repeats the whole union of receipt lines from Varuforsalj and Varuaterkop. The server must work out that receipt list again for every statement. Checking whether a receipt is covered also costs a keyed look-up against a separate rowset. The export should instead confine each set statement to the range of the walk's receipt numbers, so that the index can serve it and no list is rebuilt each time. The rows the export reads must stay the same.

Today ReceiptSets keeps the line conditions. In(column) writes "column in (select ForsNr from Varuforsalj … union select ForsNr from Varuaterkop …)", so every set statement carries the full union, and the server evaluates that subquery once per statement. Covers also opens its own KeyedRows over the same union and seeks each receipt in it. That is one more statement and one more walk through the receipts. LineConditions hands out the stored conditions, but callers may not need it any more. I still need to look for any remaining users before I drop it.

I plan to read the minimum and maximum ForsNr once, in the constructor. The query uses "union all" over both tables, since duplicates cannot change Min or Max, and selects from the result as a derived table. In then becomes "(column >= first and column <= last)", which the index can answer as a range. Covers becomes a plain comparison against the stored bounds. The range admits rows of other receipts, such as another register's receipts that fall between the bounds. That is harmless: the receipt loop never asks for those keys, and KeyedRows only serves the receipts it is asked for. Every receipt inside the range still has all of its rows, because the per-receipt data carries no other filter. Covers changes meaning: it may now say yes for a receipt outside the walk. That is fine, since the sets do hold all its rows. The header comment and the SetReader comment should describe a range, not a list.

Edge case: when the walk has no receipts, Min returns NULL. I leave first_ = 1 and last_ = 0, so the condition matches nothing and Covers is false for every receipt. A test should pin down the empty walk, and one where a receipt from another register sits inside the range and the export's output does not change.